The menu pages each write out their own button colours as raw literals. The dark red for main actions and the brown for secondary ones are copied from page to page, and one page keeps private copies of them. Changing the menu palette means hunting down every copy. That invites drift, so the colours should come from one shared place.

On the host-lobby page, the "Start Lobby" button gets its fill and hover colours as inline literals: {139, 0, 0, 255} and {160, 0, 0, 255}. The same pair appears on the lobby view, replays, LAN, join and main pages. The brown pair, {70, 35, 35, 255} and {100, 50, 50, 255}, recurs for secondary actions. The extraction pages keep their own RED/RED_HOVER and BROWN/BROWN_HOVER constants in an anonymous namespace. Nothing ties these copies together, so a palette change would have to touch them all.

I'll refer to shared PRIMARY_COLOUR/PRIMARY_HOVER and SECONDARY_COLOUR/SECONDARY_HOVER constants in menu_layout, next to BACK_COLOUR, which is already used the same way. I'll drop the extraction file's private RED and BROWN and point its diamond drawing at the primary colour too. I could make this file's copy a file-local constant, but that only repeats the extraction pattern. The values must stay exactly the same so nothing changes on screen. A check should confirm the Start Lobby button still renders the same red and hover red. The grey back-hover literals are left alone here.